Loading a large Haar cascade from a file takes longer than it should. Everything the loader does today, from reading the file to reporting where a refusal lies, costs more than the work needs. A cascade can hold thousands of stages, trees, nodes and rectangles, so these costs add up on every load. Loading should get noticeably faster. Nothing else may change: the same files must be accepted or refused, with the same messages, including the row and column the parser gives. Inputs that are not plain files, such as pipes, must keep working.

Right now `cascadeFromFile` rewinds the file and reads it in 64 KiB chunks, appending each one to a string that keeps growing. It checks that string for UTF-8 and for nesting depth. Then it calls `document.LoadFile(file, ...)`. As the old comment says, that rewinds and reads the whole file again, so every cascade is read twice and held in memory twice. Each item read also calls `at("stage " + std::to_string(i), ...)`, which builds a location string for every stage, tree, node and rectangle. The string is thrown away whenever the item reads cleanly, which is almost always.

The fix for the location strings is easy. `at` will take the kind as a `const char*` and the index as an int, and it will only format them once the failure is known to be non-empty. The message text stays the same as before, for example "stage 3 tree 2 node 1 ...".

The second read needs more care. I want to parse the bytes I already hold, but the parser has to see exactly what its own file loading would have handed it. From the way `LoadFile` works, that text ends at the first nul byte, and every CR LF pair or lone CR becomes a single LF. So I will cut the string at `strlen` and collapse the line ends in place, then call `Parse` with UTF-8 encoding. The obvious alternative is to feed `Parse` the raw bytes. I am rejecting it because CR handling and embedded nuls would then differ, and positions in error messages could shift.

There is a further saving. Counting rows and columns at every node costs about a tenth of the parse, by the comment I will write, and only a refusal reports them. So I set the tab size to 0 for a first parse, which turns the counting off. If that parse fails, I clear the document, restore the old tab size and parse again. The refusal then still names the same place.

Reuse is only valid when the parser would have met the same bytes. I will measure the file with `fseek` to the end and `ftell`, as the loader does. I take the in-memory path only when that length is positive and equals the byte count I read. A pipe, or a file that shrank or grew in between, falls back to `LoadFile`, so it sees what it always saw. While I am here, `fstat` can size the buffer up front, so the string is not grown and copied step by step.

The scanner also deserves work. `isUtf8Text` can skip ASCII eight bytes at a time, and `xmlNestingBound` can jump between `<` characters with `strchrnul`. The tag-name branch moves ahead of the rarer markup checks. Tests must cover every alignment of a multibyte sequence, a bad byte or a truncated sequence around those eight-byte steps, plus a nul followed by a high byte. On the loader side, tests should cover four things. Files with CR LF, lone CR and an embedded nul must produce the same cascade as before. A malformed file must still report the parser's row and column. A nested item failure must keep its full location text. Non-seekable input must still load.